The list commands in the CLI (plans, plan runs, boot VMs) each carry their own copy of the same output logic. That logic prints a JSON array when JSON output is asked for, prints a "No …" message when the list is empty, and otherwise renders a table. The copies have to be kept in step by hand. I want one shared behaviour for all of them so they cannot drift, with output kept exactly as it is today.

Right now listPlans fetches plans through BlrPlanDB().listPlans and then handles output inline. When cli.json() is set, it builds a Json::array from planToJson and calls cli.printJson. When the list is empty, it prints "No plans.". Otherwise it fills a CliTable with NAME, ID, GROUPS, PAIRS and CREATED and writes the rendered table to stdout. Every branch returns kExitOk. listRuns and listBootVms repeat the same shape with only the JSON converter, the empty message, the headers and the row cells changed. I'm pulling that shape into a shared helper, cliPrintList in output/CliList.h. It takes the container, the JSON converter, the empty message, the headers, and a lambda that returns a row as a vector of strings.

A generic template over the container fits better than a base class or a macro, because the record types (Plan, Run, BlrDB::BootVM) have nothing in common. One edge case: the runs message carries the plan name, so the helper should accept a std::string, not a fixed literal. A test should pin down that JSON mode prints an array, including an empty one, that the empty text matches "No plans." exactly, and that table columns and order are unchanged.